Several simulation print modules each carry their own private copy of the same small routine. It puts the page into a known starting state before each drawing step: pixel scale mode, copy draw mode, solid draw style, black foreground. The copies are identical in effect, and keeping them in step by hand invites drift. If one module's baseline ever changes, the printed output of different simulations could quietly diverge. We want one shared definition of this printing baseline that every print routine uses, with printed output unchanged.

In this file, every print routine calls an anonymous-namespace helper named pageState before drawing. These are PrintFigureBase, PrintSegment, PrintTimeMark, PrintUnperturbedCurve, PrintOsculatingEllipse and PrintResumeMark. The helper sets the scale mode to orr::ScaleMode::Pixels, DrawModeValue to Copy, DrawStyleValue to Solid and ForeColor to the file-local Black. The same four-line body appears in the star-marks/axes module, the ellipse-law module, the air-trajectory module and the velocity-curve module. The only difference is that one copy writes DrawStyle::Solid unqualified instead of orr::DrawStyle::Solid. That is the duplication I want gone.

I'll move it to a single function in the printjob namespace, declared in RecordingPage.h. That header sits next to the print-set machinery the modules already include. I'll call it BlackPenPixelPage so the name says what state it leaves. I could have put a shared pageState in a common anonymous header, or folded the reset into PrintSet itself. But the per-call reset matters. Each routine can be called on its own and then changes DrawWidth, FillStyleValue, FillColor and so on. So each entry point still needs the explicit baseline call, and I keep the call at the top of each function rather than hoisting it into a caller. The new function must set exactly the same four properties and nothing more. Anything extra, such as touching DrawWidth or fill style, would change output in routines that rely on the width a previous call left on the page.

Edge cases: PrintUnperturbedCurve and PrintOsculatingEllipse return early before the reset when there is nothing to draw. That order stays the same, so an empty curve still leaves the page untouched. The local Black and White constants stay, because the drawing calls still use them directly, for example LineTo with Black. The shared function needs its own black colour definition, which should be RGB 0,0,0 to match. Each affected file gains the RecordingPage.h include and loses its local helper. The other modules listed get the same mechanical substitution. I should grep for any remaining pageState to make sure no module still defines or calls it.

A test should record a page after calling BlackPenPixelPage on a canvas left in some other state: different scale mode, XOR-like draw mode, dashed style, coloured pen. It should then assert that all four properties come back as pixels, copy, solid and black. It should also check that DrawWidth and the fill settings are left as they were. A comparison of recorded output for one print routine, before and after the switch, would confirm that nothing visible changes.